The test sources have drifted from the project's formatting style. The brace-initialised value tables in the sender and recipient helpers are packed several pairs to a line, trailing comments sit one space after the code, and at least one `TemplateReportPage` construction runs past the column limit. Other test and tool files show the same drift, including includes out of order. I want these files to match what the formatter produces, with no change in behaviour. Then a formatter check passes and later real edits do not arrive mixed with whitespace churn.

In this test file, `senderValue` builds a static `QHash` of seven column/value pairs. The pairs are hand-wrapped across two lines after an opening brace. Two tests, `emptyRecipientLeavesItsBoxesEmpty` and `movesAndTypeChangesReachTheNextLayout`, each build a `TemplateReportPage` from `catalogue.waybillTemplate(1)` and a `SlotRows` holding `senderValue` and an empty-returning lambda. Both do it on one long line. Two `QCOMPARE` lines carry trailing comments separated by a single space: the 15 px / 48 px slot note and the "20 px = 15 pt" note. None of this is wrong at run time. It just isn't what the formatter emits, so any tool-driven reformat would rewrite these lines as a side effect of some unrelated edit.

I'll run the project's formatter over the affected sources rather than hand-edit. Hand edits would probably miss cases and disagree with the tool on details such as comment alignment. The formatter puts one initializer pair per line, aligned under the first brace, and breaks the constructor call after its first argument. It pads trailing comments with extra spaces. The same pass touches the companion files: the demo sender and recipient rows, the `QTest::newRow` streams, the generator's name and place lists, the aligned comments in `FittedText` and its cache members, and include order, with `outputwindows/` after `output/` and `printing/` after `output/`.

The strings are Han text. I need to check that the tool's idea of column width for those characters doesn't produce odd breaks. A misplaced break would be cosmetic only, but I still want it to look sensible. I also check that every trailing comment stays on the statement it explains. The slot-33/slot-464 note belongs to `QCOMPARE(cityCount, 2)`, and the point-size note belongs to the `pointSize()` comparison. No literal value, argument or comparison may change. Reordering includes only matters if a header depends on an earlier include. That is probably not the case here, but the build will show it.

No new test is needed, since the behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them in this state.